The header's declarations are laid out inconsistently with the rest of the project. One trailing comment in ReadResult carries extra alignment spaces. Wrapped parameter lists line up under the opening parenthesis, or wrap when they would fit on one line. I want the header to follow the project's current formatting, with no change in behaviour, so diffs stay clean.

This is a formatting-only change in the RxFile class header. Nothing semantic moves. ReadResult keeps Failed, Ok and NewerFormat in that order, and parseRow and parseFixedRow keep their signatures, constness and comments. Three things are out of step with the style now used elsewhere. The Failed comment is padded to align with a column. The parseRow declaration is split across two lines although it fits on one. The continuation of parseFixedRow is aligned to the opening parenthesis instead of taking a fixed indent. The matching definitions, the test helpers' read and readBytes, and the ReadState initializer list are being reflowed the same way, so the header has to match.

I apply the formatter's rules rather than hand-tuning alignment. That way a later run of the formatter leaves the file untouched. The single-line parseRow has to stay within the column limit the formatter enforces, and I still need to check that limit. No new test is needed. The existing build and tests only have to keep compiling and passing, which confirms that the declarations still match their definitions.